Every repaint hands the whole window surface to the host, even when only a small area changed, such as a knob moving one step. Hosts should be able to receive just the changed rectangles, so that small updates stay cheap and a benchmark can count how many pixels were actually presented.

Today the host interface has one way to show new contents, PresentSurface, and it takes the whole buffer as the whole surface. After a single parameter step, the paint path can only hand the full buffer over, and the host cannot tell that only the knob's area changed. I want a second virtual method, PresentSurfaceRects, that takes the same whole-surface buffer plus a std::vector of Rect in surface coordinates. The contract is that only those rectangles change and the rest of the surface keeps what it showed. Passing the whole buffer keeps callers simple, and a host can still copy just the listed rows.

The default implementation falls back to PresentSurface, so any host that does not override it still works, only without the saving. The header needs vector. The headless host overrides it and copies each rectangle clipped to the buffer bounds. When the shown buffer's size differs, it replaces the whole buffer. The paint path then has to call the new method; that still needs a look. A test should check that pixels outside the rectangles stay unchanged and that out-of-bounds rectangles are clipped.